The local sandbox that stands in for the gift sites can only fake a handful of failures: hang, reset, 404, truncated, oversized, flood, slow redirect. The client is now meant to handle compressed bodies, chunked transfers, conditional requests and hosts that keep failing. We need the sandbox to reproduce those cases on demand: a corrupt, cut-off or explosive gzip body, a body that never ends, a 503 with Retry-After, a huge title. Listing page 1 should also change over time and answer ETag and Last-Modified validators. Without this, none of the new client behaviour can be tested end to end.

Today `Sandbox::answer` builds a response with `generate` or a 404, then lets a few `if` statements overwrite it for Oversized, Flood and SlowRedirect. `send` always writes a Content-Length header and the full body. Truncated is the only partial case, and it cuts the body in half and disconnects. So every body is held whole in memory and sized in advance. There is no compression, no chunking and no 304, and a page looks the same on every request. I can't test anything the client does about gzip, caps on streamed bodies or revalidation against this.

I'll turn the chain of ifs into a switch over the fault and add one case per new kind. GarbageGzip only adds a `Content-Encoding: gzip` header to the plain body. TruncatedGzip compresses the body and reuses the half-body-then-disconnect path. TruncatedGzipChunked sends half the compressed body as one chunk and then a proper terminating zero chunk. That last one is the subtle case: the transfer ends cleanly, but the gzip stream inside it does not, so the client has to notice at the decompression layer. Unavailable returns a 503 with a Retry-After header. HugeTitle grows the text of the first `target="_blank">` anchor. It encodes the filler word in GBK when the page declares that charset and in UTF-8 otherwise, so the page stays valid in its own encoding.

GzipBomb and Endless can't be prebuilt bodies. Several gigabytes in memory would hurt the sandbox more than the client. I'm adding an optional `stream` generator to the response. When it is set, `send` switches to `Transfer-Encoding: chunked` and a small pump writes the next piece whenever the socket's unsent backlog drops below 1 MiB. An empty piece ends the body with the zero chunk. The bomb is made from one precomputed MiB of zeros compressed with raw deflate and a full flush, so the same piece can be repeated `kBombMiB` times. It is wrapped in a hand-written gzip header and closed with an empty final block, a CRC32 built with `crc32_combine`, and the size mod 2^32. Repeating the combine once per MiB is cheap enough. The result is a valid stream that would only inflate to 4 GiB, which is exactly what a decompression cap has to catch. Endless sends the real page first, then repeats filler until `kEndlessBytes` in total.

For revalidation, `validate` runs only when there is no fault, and only on 200 GET responses for listing paths. It sets an ETag from a truncated SHA-1 of the body and a Last-Modified derived from the page's generation. It honours If-None-Match first, accepting `*`, weak tags and comma lists, and falls back to If-Modified-Since only when no If-None-Match header was sent. A 304 gets its own reason phrase in `send`. Qt's RFC 2822 parser wants a numeric zone, so a trailing GMT has to be rewritten to +0000 before parsing.

Changing page 1 is driven by a request counter per path, with generation equal to the count divided by K (`m_changesEvery`). The counter is bumped after the answer so that the first K requests see the original page. Only 200 and 304 count, and K of 0 means the page never changes. `listingPage` gains a parameter for the number of gained resources and puts them newest first, above the page's own ids, still filling exactly `kResourcesPerPage` slots. The share site's `/new/1.html` gets the same treatment. The header needs the new Fault values, `Packing`, `compress`, the stream member and the new constants. The command-line tool needs the new fault names and a `--page-one-changes-every` option.

Tests should check the following. The gzip bomb decompresses to a valid stream with a correct trailer. The truncated chunked body ends with a clean zero chunk, but its gzip stream is incomplete. A matching ETag, a `*` or a `W/` tag yields 304 with an empty body. Page 1 gains a new first id after exactly K requests. With K of 0 the page stays fixed. The huge title is still valid GBK on GBK pages.